The line formatter has no way to ask an item how big it is. Pictures, bullets, tabs, list markers and labelled items each need their own answers for width, height, narrowest width and the part below the baseline. Without that, per-kind size rules end up hard-coded in the formatter. Each item kind should be able to report its own layout size, with sensible defaults for kinds that say nothing.

The item base class only answers queries like BoolQuery today, so the formatter has to know each kind's sizing itself. I am adding virtual hooks on TCustomRVItemInfo instead of a switch in the formatter, because the item already holds what is needed: picture size, image list, caption, spacing. In this file I give the base defaults. NarrowestWidth is 20 screen pixels converted through resolution.XToDevice. MeasureForLayout returns a default ItemLayoutSize, so belowBaseline is 1 and sizedByItem is false. TRVNonTextItemInfo gets OuterWidth and OuterHeight: content plus the border on both sides. TRVRectItemInfo reports its spacing as belowBaseline.

The sums are done in 64 bits and clamped to the int32 range. A large picture width plus a large spacing could otherwise overflow. SetSpacing already stores negative values as 0, but ContentWidth comes from picture or image sizes and is not bounded. Graphics and bullets override the content size and narrowest width. Tabs measure font metrics on the style canvas. Markers and labels measure their text. Tests should check the 20-pixel default, that OuterWidth clamps to INT32_MAX when the sum overflows, and that a rect item's belowBaseline equals its spacing.